When a bad zoom value is typed or chosen in the waveform window's zoom box, the "invalid zoom" warning pops up while the box is still in the middle of handling the edit or the choice. The warning should appear only after the box has finished, with the old zoom text already put back, so the modal dialog does not interrupt the combo box's own handling.

Today frmWave::applyZoomText parses the text with ParseZoomText. On failure it first calls ui().message, which opens a modal box, and only after that restores the text with setZoomText(ZoomText(ZoomFactor)). applyZoomText runs from inside the combo box's own handling of an edit or a choice. Opening a modal dialog there spins a nested event loop while the box is still mid-update, and the bad text stays on screen until the dialog closes.

I will reorder this: put the old zoom text back straight away, then queue the message through messageWhenDone from platform/ui/showwhendone.h. That is the same helper the open-waveform zoom combo, the pass/fail limit boxes and the tree rename move to, so all of them behave alike. Tests could check that right after an invalid entry no dialog has opened yet and the text already shows the previous zoom, and that the message appears only after the event loop turns.